The private helper `BodyBudget::take_locked` has a misleading name. The usual "_locked" suffix means the caller already holds the mutex, yet this helper takes `mu_` itself and is annotated EXCLUDES(mu_). Rename it and fix its comment so readers and callers aren't misled about the locking contract.

Today `take()` builds a local vector of wake callbacks and calls `take_locked`. That helper acquires `mu_` with a MutexLock, makes the grant decision and pushes any wakes that are due into the vector. `take()` then runs the wakes after the helper returns, with the mutex released. The "_locked" suffix reads as "call with mu_ held", which is the opposite of the EXCLUDES(mu_) annotation. The header comment, "take() with mu_ taken here", is also terse enough to be misread. Someone could grab `mu_` first and deadlock, or add REQUIRES by mistake.

I'll rename it `take_collecting_wakes`, a name that says what the helper does. I'll also rewrite the comment to state plainly that it takes `mu_` itself and hands wakes back for `take()` to call after release. Behavior is unchanged. Other call sites of the old name, if any, probably need updating too. The existing tests covering `take()` should be enough.